When a hand ends, the hand-end dialog says nothing about how the human played that hand. The human's moves should be judged ("Analiza") once the hand is over, and the dialog should point to that hand's review, so players can learn from their moves.

Today ShowHandEndOnGui closes the hand's undo history with FUndo.EndHand(), reports the hand's end, redraws the table and fills a THandEndDisplay with the last taker, the most-cards seats and the hand figures before the view shows it. Nothing links the ended hand to any review, because the human's moves are not collected for judging. I plan to keep the human's moves of the hand under way and pass them, when the hand ends, to a review worker that judges them on a low-priority thread. ReviewHand() does that handoff and returns the review's hand number, or 0 when the human made no move. I call it right after EndHand(), before HandEndedEvent, so the collected moves are taken while the hand's data is still in place.

The number goes into display.reviewedHand so the form can connect the dialog to that hand's review. The form also clears FHandEndDialog after Execute, probably so a review that updates later does not touch a dialog that is already gone. A hand that ends by the rules in a match being abandoned also passes through this path, so its moves get reviewed too. Tests should check that a hand with no human move gives 0, and that a hand where the human moved gives a number that matches the THandReview::hand of the review added for it.